The block pass hands each step its samples as 16-bit integers, so steps only make sense for 16-bit PCM. Steps should instead receive the raw block bytes, so files in other sample formats can go through the same pass.

Today BlockSteps::samples takes an int16_t pointer along with a sample count and a byte count. That signature assumes 16-bit PCM, and no other sample width fits through it. I want the hook to take an unsigned char pointer instead. The alternative is one overload or template per format, but a raw-byte hook keeps a single interface, and each step decides how to read the bytes. For the compressor, that means calling a byte-based entry point, processBytes, rather than processBlock on an int16 buffer.

Every BlockSteps implementer has to follow the new signature, and the other overrides across the project still need a look. In the tests, Recorder can reinterpret_cast the bytes back to int16_t, because its data is 16-bit. This assumes the buffer is suitably aligned, which is probably true. Recorder still has to handle a count of zero. The tests should confirm that the block positions, the sign flip, the step order and the compressor gain growing once per block all behave as they did with the int16 hook.